The screenshot tests for the Pod Viewer, the MySQL session and the code tools' dialogs only save pictures for someone to look at. They run only when a screenshot directory variable is set. They wait fixed amounts of time and hope the screen has caught up. A blank Pod Viewer, a sample window hidden behind another one, or a dialog whose buttons fall outside its frame would all still pass. I want these tests to run under the project's usual Xvfb test runner and to wait for real conditions instead of sleeps. Each picture should be checked for what it is meant to show.

Today each test begins by reading VOSTRANE_SCREENSHOT_DIR and skipping if it is empty. It turns off MF_Start->Timer3 and then moves between steps with Pump calls: 2500 ms before the Pod Viewer shot, 500 ms before the sample shot, 400 ms before each dialog shot. The longer waits are loops with fixed counts, such as 2400 passes of 50 ms for the server's pid file. Shoot grabs the whole screen and saves it, and nothing looks at the image afterwards. The tests therefore prove little more than that no error box came up, that the server started and stopped, and that the output holds "Line Number 10". They say nothing about what the user would actually see.

The desktop screenshot tests already follow another pattern. They skip when vt::ShotDir() is empty, because they are meant to run through scripts/xvfb-test. They wait with vt::WaitUntil and its default limit, and they use vt::Settled to know a window is framed and at rest. I'll move this file to the same footing. The skip goes into SetUp, and every counted loop becomes a WaitUntil. The server's first start, which sets up the data folder, gets four times vt::kHangLimitMs. The Timer3 lines go away, since the shared fixture probably keeps the startup tips down on its own now; I still need to check that. The slot arrays RunState and OutputCaptureActive become ScriptSlots[k].RunState and .OutputCaptureActive, matching the other files.

For the pictures, comparing pixels against a stored image would break on fonts and themes. A cheaper check is enough: the widget of interest must not be covered, and it must hold text. For coverage, I ask QApplication::widgetAt at the centre of the widget's screen rectangle and see whether the result belongs to the same top-level window. For text, I count pixels near black, within 80, in that rectangle and require more than 200. The screen can lag behind Qt's state, so a single grab can miss. I need a shot helper that keeps grabbing until a predicate holds, or until the wait gives up. It saves the last image and returns it so the test can assert on that same image.

For the Pod Viewer, the module's window must be active before the click. The test then waits for conversion to end, waits for the QWebEngineView to load POD_HTML.html, and checks that the page's innerText contains "Text::Wrap". Only after the window settles does it take the shot, with the check on the view. For the MySQL sample, the script text must equal MySqlSampleText(). The check runs on the viewport of the Scintilla editor in DCMemo1, because the viewport is the area where the text is drawn. The output shot stays a plain save, since the text check already covers it. The server's shutdown becomes a wait for kill(pid, 0) to fail. TearDown still kills any leftover mysqld.

For the dialogs, the test asks something more specific: do the buttons sit inside each dialog's client area once the window manager has framed it? A Screen helper should report whether the window settled, which widgets ended up outside, and how many it checked. I assert that the window settled, that no widget is outside, and that more than zero were checked. That last assertion stops an empty check from passing. SCOPED_TRACE names the dialog that fails.

The tests should fail when a window never comes to the front or a page never loads, instead of passing on a fixed timeout. They should still skip cleanly when run outside the Xvfb runner.